When a file manager opens several tracks at once with the jukebox, only the first one reaches it. At start-up the command line keeps just the first file. When a jukebox is already running, a second start hands over one file and drops the rest. Every named file should join the tracklist in order, and the first should become the current track. A burst of files handed over one after another should behave like a single drop, not a series of separate opens.

Right now `runCommandLineFile` only knows `commandLine_.file`. It hands that path to `tracklist_.AddCommandLinePath` and, if the path is accepted, opens the current track and maybe autoplays. The parser fills a new `files` list with every argument that isn't an option, and keeps `file` as its first entry. So here I add the rest with `tracklist_.AddPath` after the first. The first is still the one that decides whether to open and play. The extra files are added even if the first is rejected. I think that's right, because they are still valid tracks the user asked for. `HandOverToOwner` now sends one `OpenUri` call per file. Each call arrives in the owner's `OpenFiles` separately.

`OpenFiles` currently posts a zero-delay `openHandedFiles` for every call. That would probably open each file as its own drop, each taking over as the current track. Instead I restart a single-shot `handOver_` timer with `kHandOverBurstMs` (150 ms). Calls that arrive within that window collect in `handedFiles_`, and they are opened together once the timer finally fires, with the first as current. Restarting the timer, rather than starting it once, stretches the window while calls keep coming. It still answers the caller right away. Before `stepDone_` nothing changes: files still pile up for the start-up path. Tests should check that several arguments end up in the list in order with the first current, and that quick successive `OpenFiles` calls open as one batch.